The performance graph tests repeat themselves. Nearly every test begins by constructing its own TPerformanceGraph with a null owner. Exception checks are written out by hand as try, FAIL, catch blocks, and pixel assertions come in long runs of near-identical EXPECT_EQ lines on Picture().Pixels. The RoundUp test is a column of separate assertions. Sibling suites such as the gauge and canvas tests are moving to shared helpers for exception messages and pixel lists. This suite should read the same way: shorter, consistent with those suites, and testing exactly what it tests today.

Right now nearly every TEST in this suite builds a fresh TPerformanceGraph(nullptr) as a local named graph. A handful of tests do something else. TheMainWindowsGraphAfterItsDescriptionIsRead gets its graph from a form description hosted in a TPanel. SettersClampCompareAndRebuild needs a PaintCounted wrapper, and RoundUpGoesToTheNextMultiple needs no instance at all. The range-error test catches ERangeError by hand and checks for an empty message. Several tests assert pixels one EXPECT_EQ at a time.

I'll give the suite a fixture class named PerformanceGraph, inside the anonymous namespace, with a protected member graph{nullptr}. Every test becomes TEST_F, and the tests that used the default graph drop their local declaration. That is the same shape the gauge suite takes with its Gauge fixture. Gtest lets a fixture class share its name with the suite, because TEST_F uses the fixture name as the suite name.

The fixture member collides with locals in two tests. In the form-reading test the component from FindComponent was called graph, so I rename it described. In the setters test the PaintCounted instance becomes counted. Both of these tests now also build an unused default graph in the fixture. That costs a little but stays harmless. It keeps the suite uniform, which is better than leaving those two as plain TESTs under a name that clashes with the fixture.

The hand-written try/catch turns into a call to ExpectThrowWithMessage<ERangeError> from the shared ExpectMessage header, with a lambda around DataPoint(clRed, 99) and an expected message of "". The old code checked two things: that something is thrown, and that it is an ERangeError whose Message() is empty. I should confirm that the helper fails in both ways too, both when nothing is thrown and when the type or message is wrong. Otherwise the test gets weaker.

Pixel runs switch to ExpectPixels from PixelChecks. I call it on graph.Picture() with a braced list of {x, y, colour}. For the longer rebuild case I use a named ExpectedPixel array so the layout stays readable, the same way the canvas ellipse test does. Order matters in the scrolling test. The checks belong between successive Update calls, so I keep separate ExpectPixels calls per stage rather than merging them.

RoundUp becomes a table of value, step and expected result, looped with EXPECT_EQ. Each failure streams the value and step so the failing row can still be identified. The table keeps every existing case, including the INT_MAX and INT_MIN extremes. Their comment moves above the test, since it can no longer sit next to those rows.

No behaviour of the graph itself changes. Every expected value and coordinate stays as it is, and the two new includes are the only wiring. A compile plus a full pass of the suite should show the refactor preserved the assertions. It is also worth temporarily breaking one pixel and the range-error message to make sure the helpers report clearly.